The test driver ignores response windows. While a response window is open, a simulated user can still click, drag, drop, use the close box and pick menu items in the windows behind it. Keys go straight to the active window's key event. Clicking on a window's empty area does not activate it. Tests that drive modal flows therefore pass in cases where a real user would be blocked, or they behave differently from the real dialog manager. The simulated input needs to respect response windows the way the platform does, so modal behaviour can be tested faithfully.

Today the driver routes every simulated gesture without checking modality. `move` sends drag enter and leave to whatever `control_at` returns, and it sends WM_SETCURSOR whenever there is no capture. `mouse_up` drops onto any control under the pointer. `close_box` calls `ui::Close` unconditionally. `choose_menu` starts from `can = true`, and `click_at` simply returns when no control is hit. `key_down` fires the active window's "key" event when nothing has focus and does nothing more, so Tab, Enter and Esc never reach the dialog machinery for a focusless window.

Elsewhere the desktop is gaining a notion of the current response window. `blocked(w)` is true for any window that is neither the modal window nor owned by it, and `takes_input(w)` requires the window to be open, enabled and not blocked. `Control::takes_input` now also consults `blocked`. So for clicks on controls, the existing control-level checks probably already cover it. What remains is the driver paths that bypass controls: drag targets, the cursor query, the close box, the menu bar, window-area presses and window-level keys.

For drags, I clear `over` when its window is blocked. That way a drag in progress still gets a proper leave on the previous target, and nothing receives enter or drop behind the response window. I prefer this to aborting the drag, because the platform keeps the drag alive and just refuses targets. For the cursor, I skip SetCursor when the hit control's window is blocked, but I still deliver the mouse move itself. Blocking inside the control decides what that move does. Whether it ignores the move is for `Control::takes_input` to settle, not the driver. Both `close_box` and `choose_menu` gate on `desktop().takes_input`. In `choose_menu` that is the starting value of `can`, so the visible and enabled checks still apply on top.

`click_at` on empty window area should activate the window it hits. That needs `control_at` to report the window, so I pass a `Window*` out parameter. I activate only if the window takes input and is not already active. `Desktop::activate` also redirects to the modal window on its own, but checking here keeps a blocked press from reshuffling anything. I hold the window in an `rt::Ref`, because `act` may run scripts that destroy it.

For keys with no focus, I raise "key" through `raise` so I get an `EventResult`. If the script returns nothing or 0, and the window is still open and still has no focus, I fall through to `dialog_key(vk, mods, nullptr)`. The window must be re-checked through the ref, since the event can close it or set focus. I guard the whole branch with `takes_input` on the active window. The focused-control branch stays as it is and relies on the control's own check.

Tests should cover the following. While a response window is open, a drag over a blocked window gets no enter and no drop. The close box and menu of the blocked parent do nothing. Clicking an empty spot of the parent leaves the response window active. Windows the response window opens still work. Esc or Enter on a focusless dialog presses its cancel or default button unless the key event returns nonzero.